qzstat's machine-readable outputs (JSON, Prometheus and the textfile output) report each controller group's configuration, disks, arrays and tasks. They leave out the counts from the group's statistics, which `qzadm -M -gs` prints. Monitoring users want those counts in the same scrape, so they need not run a second tool. A group whose statistics cannot be read should still be reported.

Today read_group reads a group in a fixed order: the snapshot, OS names, the system arrays, and SMART (with attributes only when the request asks for them). Then it marks the group as read. Nothing fetches the statistics text, so there is nothing for the JSON or Prometheus writers to show. I'll add a read_stats step. It allocates a buffer with KXTL_Alloc and zeroes it. It then calls KX_BufferPrintApiGetStats on current_group_record() with the same buffer size and arguments that `qzadm -M -gs` passes. It parses the result with parse_controller_stats into GroupState::stats and frees the buffer. The call is made only when shows_stats says the format is kJson, kPrometheus or kTextfile; the check, view and wait outputs never display the counts, so they don't pay for the extra call.

Failure handling matters most here. If the allocation or the library call fails, the group still counts as read, and only stats_read stays false. The writers then print null in "controller_stats" or no qzadm_controller_stat_total series, rather than losing the whole group. The JSON writer, the Prometheus metric with exact 64-bit counts, and the GroupState fields change alongside this. Tests should pin down three things: that the call happens only for those three formats, that a failed call leaves read true with stats_read false, and that the parsed counts show up as stat and kind pairs.